A music file with a damaged patch in the middle stops playing at the damage: everything after it is silent, even when the rest of the file is intact. Music should instead come back at the next good frame after a corrupt stretch. A long run of junk, such as megabytes of garbage at the end of a file, must not stall a single audio callback while the decoder searches through it. Callbacks should keep getting their buffers on time, and the reported playback position should keep counting frames as they are handed out.

Right now `MusicStream::decode` loops on `mpg123_read` and continues only on `MPG123_NEW_FORMAT` or on `MPG123_OK` with bytes returned. Every other result sets `musicOver` for good, including a decode error that mpg123 could get past on the next read. So one bad stretch ends the music. Only `MPG123_DONE` really means the end. Any other error result just means the decoder skipped what it could not read and will go on from the next good frame.

I want to treat `MPG123_DONE` alone as the end and keep reading after other errors. That opens a second risk. mpg123 may scan a long way for a sync word inside one read, and a callback could hang on it. Letting the decoder search without limit would handle an 8 MB junk tail, but it would do so inside a single callback. So I cap how far the decoder looks past damage by setting `MPG123_RESYNC_LIMIT` in `open`. I also count failed reads per call and stop after a few, returning whatever was filled. Whatever junk is left is then crossed over the next callbacks. The caller probably fills the rest of the buffer with silence, though I should check that `fill` does this and still advances the position by the full frame count. The return value stays whole frames because the decoder only hands out complete stereo samples.

The tests should cover two cases. First, a tone with random junk spliced in a third of the way through should come out at about its full length and still be loud near the end. Second, a short tone followed by megabytes of junk should survive 200 fills, with `positionMs` matching the frames handed out.